When a picture is converted with a dither such as floyd, the ink bands can fail to hold, so pixels spread over several pens. Users who pass --strict mean that every pixel already is exactly the ink it should be. Under --strict, the picture should be treated as finished art and should come out with each pixel on its own pen, even when a dither is requested.

Today, in PlanPens, is_exact_under_dither is true only when there is no dither or when BandsHoldUnderDither finds that the picture's bands survive the dither. For the texture.png case in UnderADitherTheBandsHoldForArtOnly, that check fails, so floyd dithering spreads the 0–48 range across more than one pen. I could try to widen BandsHoldUnderDither, but that heuristic judges whether something looks like art. --strict already states that intent outright, so the simplest fix is to let request.option.is_strict short-circuit the condition, alongside Dither::kNone.

The existing expectation without --strict stays as it is: more than one pen in that range. I add a second Gravik run with --dither=floyd and --strict and expect PensIn over 0–48 to be exactly {0}, White, the value each pixel was given. I should still check how is_strict interacts with the transparency reservation and with given inks. This change only alters the dither flag, so the first_opaque_pen handling is untouched.